When the product is renamed and the updater moves the desktop launcher from the old name to the new one, it deletes every launcher on the desktop whose file name merely contains the old name followed by ".desktop". Other programs' launchers, such as "XA.desktop" when the old name is "A", or a file like "notes.desktop.txt", get deleted too. The rename should remove only the old name's own launcher, and only when that launcher starts something in our program's folder. Everything else on the user's desktop must be left alone.

Today `deleteLink` calls `DeleteDesktopShortcuts(desktop, old_name + kShortcutSuffix)`. That helper lists the desktop folder and deletes any non-folder entry whose name contains both the suffix and the pattern. That is a substring match. With old name "A" it takes "XA.desktop". With old name "e" it would take "google-chrome.desktop" and "code.desktop". It also catches names like "notes-for-the.desktop.txt" and a localized "其他 <old>.desktop". It never checks what the launcher starts, so a launcher with exactly the right name that belongs to another install is deleted as well.

The fix is to stop scanning and build the one exact path, folder plus name plus ".desktop", then delete it only if two things hold. It must not be a folder, and `IsShortcutIntoProgramFolder` must confirm its target lies inside the running program's folder. I'd rather do this than tighten the substring match to a prefix or equality test. Only the name check would still remove a same-named launcher from another copy of the client, and the ownership check is the real guarantee. I'll rename the helper to the singular `DeleteDesktopShortcut(folder, name)` taking the bare name, so callers no longer assemble the pattern themselves. Its return value now means "deleted" rather than "folder was listable". I'll also reject names that fail `IsPlainFileName`, so a name with "/" or ".." can't point outside the desktop.

Edge cases: the name must match exactly, so "E.desktop" survives when the old name is "e". A directory called "e.desktop" must not be removed. A launcher pointing at `Exe()` or at another file under the app folder, like "app/bin/ZelClient.exe", should go. One pointing at "other-app/ZelClient.exe" should stay even though the executable name matches. A missing desktop folder now returns false simply because nothing was deleted. The existing test expecting false for the missing folder still holds with the new signature.

Other changes: the header comment and declaration, the one call in `deleteLink`, and the tests. The existing rename test currently asserts "XA.desktop" is gone. That assertion encoded the bug and must flip to expecting it to survive. The process-level upgrade test should seed two foreign launchers whose names contain the old name and target "/opt/other/client", then assert both survive the upgrade.

A new table-driven unit test should pin each case above. For each case it wipes the desktop, writes one launcher, and calls `deleteLink(L"e", L"B", Exe())`. It then checks whether the file remains and that "B.desktop" was created either way. Last, it puts a directory named "e.desktop" in place and checks that it is still a directory after the call.